The main dialog does not persist its settings. At startup it does not read the settings file, when closed it does not write it back, and the File menu's load, save and save-as commands do nothing. Options with no control on the dialog, such as the page-sizes file and LAYEREDPDF, are tracked only partly. Users expect their .ppf settings to load at startup, save on exit, and work from the menu.

Right now CMainDlg keeps only two of the options that have no control on the dialog, `pageSizesFile` and `layeredPdf`, as bare members. OnSaveSettingsAs, OnLoadSettings and OnSaveSettings are empty stubs. OnInitDialog only locates the default paths, and OnClose never writes anything. The file format is a set of keyed lines (AUTOEXPANDTREE, PAGESIZESFILE, LAYEREDPDF and others). These map onto PrintSettings, so the dialog needs a full PrintSettings worth of state. The values with no control of their own are the same ones the setup dialog edits. Rather than adding a dozen loose ints, I will hold a CSetupDlg member as their single home, so LocateDefaultFiles writes `setup.pageSizesFile`. GatherSettings and TakeSettings copy between PrintSettings and the control-bound members plus `setup`, which keeps the file parser independent of the dialog.

LoadSettings first applies ClearBeforeLoad so stale values do not survive a new file. If the file cannot be opened it stops there. Otherwise it applies the bytes, runs UpdateData(false), re-expands the tree when autoExpand is set, and selects the page-size combo entry by case-insensitive prefix, falling back to the first entry. OnInitDialog loads again once the tree exists, then maximizes if `startupMax` is set. SaveSettings reports write failures to the user. OnClose now saves first. Tests should pin down that parsing is delimiter-tolerant, that out-of-range integers clamp, that unknown keys are ignored, and that written files round-trip unchanged.